The block copier can only write to the process's standard-output buffer. Its kernels reach that buffer through plainly compiled wrappers in the shared code, so a caller cannot send copied lines anywhere else, and tests cannot capture what a kernel produced without going through standard output. The copier should write to a destination the caller supplies. Two smaller problems should be fixed at the same time. The filter's field names are terse and unclear. And the check a kernel uses to decide whether a head is picked should give the same answer as the whole-head judgement.

Today the shared code does three jobs. It builds the prefix tables from a LineFilter. It judges heads. And it forwards reserveOutput, commitOutput, writeOutput and kDirectWriteSize to the output buffer's reserve, commit, write and direct-write size. The forwarding exists because a kernel file cannot call inline code of another instruction set directly. It also carries a static_assert that output::kSlack is at least 64, because short copies store whole 64-byte blocks. That ties every kernel to one global destination. I want the destination passed in as a context pointer plus function pointers. A function pointer already meets the rule that kernel code must not share inline functions across instruction sets. So once the kernels take the destination as an argument, the forwarding wrappers have no reason to exist here and the output include can go.

I could keep the wrappers and add a switch for where they send data. That keeps a global, though, and a global is exactly what stops tests from capturing a kernel's output on its own. Passing the destination in along with the input is cleaner. The cost is that the slack guarantee now belongs to whoever provides the destination. I still need to find the right place to restate the 64-byte requirement, probably in the destination's documentation or as a check where the standard-output destination is built. Dropping it silently would be wrong.

While I'm in this code I'll rename the LineFilter fields: firsts, seconds, thirds and fourths become prefixFirst through prefixFourth, and isSpecial becomes picks. Here that touches prefixSize and prefixesOf, which read the third and fourth characters to choose the prefix size and fold the four characters of each prefix into the tables. Their logic stays the same. Only the names change.

The subtler point is the helper that kernels call to test a head. Today `picks` shows the head straight to the filter's function. judgeHead, by contrast, first rejects any head whose first character is not one of the four first characters, taken as given without folding. The filter contract allows heads that start otherwise to go by without being shown to the function. So a function that happened to accept such a head would make a kernel that uses the helper disagree with one that uses judgeHead. I'll pull the first-character test into a small startsWanted helper that judgeHead and the renamed picksHead both use, so that picksHead judges exactly as judgeHead judges a whole head. The edge case is folding. The first character is compared unfolded, unlike the later characters, and that behaviour must stay as it is.

The kernel headers, every kernel file, the bytewise kernel and the callers that build a LineFilter all need updating for the new names and the new entry signature. Tests should check three things. All kernels produce identical output when writing into a capturing destination. A head whose first character differs only in case from a wanted one, or is not wanted at all, is never picked, even when the filter's function would accept it. Large pieces still go through the direct-write path.